When the monitor command is run without --timeout and the device sends nothing, the watch just sits there printing nothing, forever. A user can't tell a calm device from a dead one, a wrong address, or items that never arrive. The watch should keep waiting without error, but after a stretch of silence it should say once on stderr that nothing has come in and that it is still waiting. If events arrive and then stop again, it should say so again. The help text should mention this.

In run_monitor the loop polls with a wait of up to 250 ms, prints what comes in, and updates last_event whenever the batch is non-empty. With --timeout set, silence presumably already ends the watch with a failure, since last_event is tracked for that. Without it, a silent stream produces no output at all. So the missing piece is a one-time notice in the no-timeout case, driven by the same last_event clock.

I'll add a constant kQuietNotice of 10 seconds and a told_quiet flag. At the top of each iteration, if there is no o.timeout, the notice hasn't been given yet, and ms_left(after(last_event, kQuietNotice)) is at or below zero, I write "zevahv: <label>: no event for 10 s; still waiting" to stderr and set the flag. The label comes from sys.spec().label(). When a batch of events arrives, I clear told_quiet along with updating last_event, so each new silent stretch gets its own notice. Stderr is the right channel: stdout carries the event lines or JSON and may be piped. A repeating notice would be noisy, and making silence an error would duplicate --timeout, so once per quiet stretch it is. Because the check sits at the top of the loop and waits are at most 250 ms, the notice can come up to about one wait late. That is fine.

The help text paragraph needs a sentence saying this, and that --timeout fails instead. A test should pin down three things: silent feeds without --timeout give exactly one stderr line and stdout stays clean; events after the notice re-arm it; with --timeout no notice is printed.